Other code, and especially the "door" that drives the app from outside, has no way to learn what the window is doing. It cannot see whether the serial line is open, whether the amplifier is answering, which source is selected or which station is shown. The app should keep that state in one place and update it at every point where it changes: line open or closed, device absent, source chosen, status decoded. Outside code can then rely on it instead of scraping widgets.

Today Form1 holds this state only as widget text and loose members: quelA's text, currentSource, tunerBand, the MSComm1 port itself. In requestStatus the port is reopened if a re-plugged adapter came back, but nothing records whether that worked. MSComm1_OnComm returns straight away for any event that is not Received, so a port that closes itself after its device is unplugged goes unnoticed. showDeviceAbsent hides the panels and sets "off" only in quelA's text and currentSource. I am feeding hifi_ at each of these points. setLineOpen takes MSComm1.isOpen() right after the reopen attempt and again on every non-Received event. showDeviceAbsent sets the source to Off and answering to false, and it also hides the new portPanel along with the other panels.

The other direction belongs to decodeStatus, which sets answering to true. Quelle_Click and showStation set source, band and station. I read isOpen() back instead of assuming open() succeeded, because the reopen can fail. A test should pin down several things: unplugging flips the line state without any received data, device absence resets both the source and the answering flag, and a later dump restores them.